In the files page, pressing import with the printer link down still opens the file picker. Only after the operator has chosen files do they learn that nothing can be sent, under a fixed "启动喷印" title. The refusal should come before the picker opens. It should be repeated after the picker closes, because the link can drop while it is open. The warning should carry the page's own title.

Today import_Button_Clicked first works out the directory and filter and opens the picker through m_chooseFiles. It checks the picked files, and only then asks isConnectHost(). When that is false, it shows MessageBox::warning with the hard-coded title "启动喷印" and "未连接设备". So an operator with no link picks files for nothing. I want the check to run before the picker as well as after it. A single check before the picker is not enough: the link may go while the dialog is open, and FilesSendingDialog must never start without it.

Duplicating the inline check would be clumsy. Instead I'll add a private confirmConnected() that emits isConnectHost() and, if that is false, refuses via LinkCheck::refuse with title_Label->text(). The header gets the declaration and a note on import's behaviour. Tests should pin three cases. With no link, no picker opens. If the link drops during picking, the warning appears and no send dialog. The warning's title follows the kind being shown.